Forms opened inside the main window, such as the bank info lists, the info and application lists and print generations, do not reliably come up at their designed size. They should open at that size the first time they appear, and always fit wholly inside the main window's area.

Today each form overrides sizeHint to return family::windowSizeHint, which is the designed size expanded to the layout's minimum. Each form also calls resize in its constructor. This only works if whatever builds the frame actually asks the inner widget for its hint, and it works on the widget, not on the frame. It probably does nothing useful when the active window is maximized and the new one opens maximized too. In that case the size it restores to is not the designed one. It also never limits the size to the area, and it costs an override and a header declaration in every form.

I'll replace it with family::openAtSize. It installs an event filter that waits for the widget's first Show event. At that point it resizes the parent QMdiSubWindow to the preferred size plus the frame. That size is expanded to the frame's minimumSizeHint and its current size, then bounded to the viewport. The frame is then moved so it lies wholly inside the area. The filter skips a frame that is maximized, minimized or has no mdiArea, and it is a no-op for a widget that is not a subwindow. After the first show it removes and deletes itself. Each form calls openAtSize in its constructor, and the sizeHint overrides and their declarations go away.

Tests should pin down four things. The frame reaches the preferred size plus the frame. The frame is clamped and moved when the area is smaller than that. Later shows leave a size the user has set alone. A widget outside an MDI area is unaffected.